The shipped insertion-code example runs, in both PDB and mmCIF form, carry a link between CA of SER37 and CA of GLY37D. Those atoms are 12.565 Å apart, but the link gives an ideal distance of 1.50 Å. Today the run probably still writes a bond restraint for it into out.rst, which would pull the model apart. Instead the run should not restrain that link, should still record it as a link, and should print one clear warning naming both atoms, the actual distance and the ideal distance.

The existing tests in this group already cover a bond restraint given far from the model being warned of, and they check that the warning appears only once. What is probably missing is coverage of the shipped insertion-code inputs, where the linked residues differ only by insertion code (37 versus 37D). The concern is that the far-distance check either misses this link or still writes the restraint alongside the warning. Until I trace how the insertion code reaches the distance check, that stays a suspicion to confirm. I also need to check that the same logic applies to the PDB and mmCIF readers, since either path could handle the insertion code differently.

The test loops over both model files and runs each in a temporary directory, requiring ierr to be 0. It then pins three things. First, out.rst still contains a "# link_" section. Second, the SER 0037 to GLY 0037D restraint key is absent. Third, the exact warning text appears, with dist 12.565, the chain AA residue labels including "37D", and ideal_dist 1.500. Matching the full formatted warning locks the column layout, which is strict but catches regressions in how the insertion code is printed.